Printing to a PDF from the rich-text editor's print dialog leaves the user guessing. Browse opens its file dialog in the program's working folder, which here is the glossary's data folder, not the documents folder. A name typed without a folder or extension becomes a bare, extensionless file relative to wherever the program runs. Nothing says where the PDF went. A PDF should land in the documents folder as a proper ".pdf" file, even on an account with no documents folder yet. The status bar should then show the file's full path.

In DefaultPrint the Browse button calls QFileDialog::getSaveFileName and passes the line edit's current text as the starting path. When the box is empty, that means the process's working folder, which is where the glossary keeps its data. When the dialog is accepted, Choice.PdfFile is just the trimmed text. A typed "hive" therefore stays relative to the working folder and has no extension, and the printer writes it there as it is. After Print1Click runs, nothing tells the user where the file ended up.

The default case already has the right target: with no file named, the printer writes a new PDF named after the job into TPrinter::PdfFolder(). I want typed and browsed names to follow the same rule. I'll add one small helper inside DefaultPrint. It trims the name, puts a relative name under PdfFolder(), adds ".pdf" when there is no suffix, and cleans the path. Both the accepted choice and the Browse starting point go through it. I could have kept getSaveFileName and only fixed its start directory, but the static call cannot set a default suffix. So I'll build a QFileDialog in save mode with the PDF filter and setDefaultSuffix("pdf"). It starts in the folder of the name so far and preselects that name, or starts in PdfFolder() when nothing is named yet. That way it never opens in the working folder.

For feedback, Print1Click will write "Printed to " and the native-separator path of P.LastOutputFile() into status bar panel 0. It does this only for the PDF printer and only when that path is non-empty. This depends on LastOutputFile being cleared when a job fails, so a failed BeginDoc must not leave the previous path behind. The printer test for an unwritable PDF will check that after a successful job the value is set, and after the failed one it is empty.

The account without a documents folder is the edge case that matters most on fresh installs. PdfFolder() probably has to create the folder, honour an XDG user-dirs entry, and fall back to the home folder when a file blocks the folder. The printer tests will cover those three cases. In the editor test I'll point the home at an empty temporary directory with TemporaryHome, so the Documents folder does not exist beforehand. The dialog still has to open there and the PDF still has to arrive there.

The editor test drives the real print dialog through nested single-shot timers. It selects the PDF printer through a printer setup that lists only the PDF printer. It runs three cases: leaving the box alone gives "Acacia print.pdf" from the job name; browsing and entering "notes" gives "notes.pdf"; typing "hive" gives "hive.pdf". All three must end up in the documents folder. In the Browse case it checks that the file dialog's directory is the documents folder and that the line edit then holds the full expected path. The file dialog is accepted through QDialog::accept, as its Save button would do. A scope guard rejects the print dialog if it is left open, so a failed assertion cannot hang the run.

After each print the test checks the status bar text against the expected path. It also checks that no question was asked and that the PDF at that path has one page. It resets the printer's output file name before each case so that one case cannot carry its file into the next.